Building the bitmap font through CreateBitmapFont appears to leave OpenGL pixel-unpack state altered. Texture uploads made afterwards expect unpack alignment 1 and row length 0, and images can come out skewed if those values change. Creating the font should leave that state as it found it.

The text test already checks that PrintText puts the origin on the right window pixel and turns texturing back on. It does not check what CreateBitmapFont does to pixel-store state. My guess is that building the glyph display lists sets GL_UNPACK_ALIGNMENT, and perhaps GL_UNPACK_ROW_LENGTH, for its own bitmap data and then leaves them set. Later texture uploads that depend on alignment 1 and row length 0 would then read rows with the wrong stride. I still need to read CreateBitmapFont to confirm what it changes. The fix should save and restore the unpack state around the font build. Hardcoding new values in the texture loaders instead would only hide the leak from one caller.

To pin this down, the test sets alignment to 1, deletes the existing 256 font lists from gGame.fontListBase, and rebuilds the font with "Arial" at size 25. It then reads back the unpack alignment and row length and expects 1 and 0. Storing the new base in gGame.fontListBase keeps the FPS-line check that follows working.